Two device-link tests that hold the port's writes back (the full-write-queue test and the test that frames still queued are not rewritten by the next command) only clean up when every assertion passes. If any assertion fails early, the held writes are never released and the previously active serial platform is never restored. The test binary can then hang while the link shuts down, and later tests can run against a platform object that no longer exists. Cleanup should happen whether the test passes or fails, so that one failure shows up as one failed test.

Each of the two tests builds its own setup. It puts a `StallingPlatform` on the stack, swaps it in with `SetActiveSerialPlatform` while keeping the previous one, opens a `CDeviceLink` on a `PtyUnit` inside an inner block, and at the end sets `platform.stalled` back to false and restores the previous platform. gtest's `ASSERT_*` macros return from the test body. So any failing assertion skips both the release of the stall and the restore. Even `ASSERT_TRUE(unit.Ok())` runs after the swap, so a pty that fails to open already leaves the global pointing at a stack object that is about to die.

Two consequences follow. First, the link's destructor runs at the end of the inner block while `stalled` is still true. If shutting down waits for the writer to finish its held write, the test probably hangs instead of failing. Second, `SetActiveSerialPlatform` is never given `previous` back. Every later test in the binary then reaches through a dangling pointer. A single broken assertion turns into a hang or a string of confusing failures elsewhere.

I want cleanup that runs no matter how the body exits, and a gtest fixture gives me that. `SetUp` swaps the platform in, checks the pty, sets the port name and opens the link. `TearDown` runs even after a failed assertion, including one inside `SetUp`. It clears `stalled`, calls `CloseLink`, and then restores the previous platform. An RAII guard per test would also work, but it would depend on getting destruction order right by hand in each test. Since both tests share exactly the same preamble, a fixture named for what it provides, a link with held writes, also removes the duplication.

Member order matters. Declaring `platform`, `unit`, `owner` and then `link` means destruction runs in reverse, so the link goes before the owner it posts to, the pty it reads, and the platform it writes through. `TearDown` comes before any of those destructors, so the stall is released and the link closed while everything still exists. The platform is restored last, after the link can no longer touch it. Two things still need a look. The link is now constructed before `SetUp` swaps the platform in, so I need to confirm the `CDeviceLink` constructor doesn't already use the active platform. I also need to confirm `CloseLink` is harmless on a link that never opened or is already closed, because `TearDown` calls it after a failed `SetUp` too. The store of `stalled` set to false inside the second test's body, before `unit.Read`, stays where it is. It is part of what the test checks, and clearing the flag again in `TearDown` is harmless.

The test bodies themselves don't change, except that the first no longer clears `stalled` at its end. The first still floods the unit with more acknowledged notices than the store has requests, followed by a status frame. It then waits for the status event and the "HeapAlloc (writer packet)" report, and checks that `SendHangup` returns 6 and the link stays Idle. The second still dials, hangs up, and requests the stored call while writes are held. It then checks that the 16 bytes on the wire are the three frames exactly as built.

What these tests should now guarantee is unchanged behaviour when they pass. When one fails, it should fail alone: no hang in link shutdown and no leftover platform pointer for the tests that run after it. Converting them to `TEST_F` is enough for that. No new assertions are needed.